The calibration calculator source does not follow the project's formatting conventions. Several `if` and `for` statements put their body on the same line as the condition. A one-line function body sits on the same line as its signature. A multi-variable declaration wraps at a different point than the formatter would choose. Bring this file into line with the standard style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The file currently packs several constructs onto single lines. The zero-denominator guard in `Divide` throws on the same line as its condition. `ResetCalibrationSums` has its whole body on the signature line. The loop in `ComputeCalibration` that accumulates `ReplicateCountOf` into `count` is written as a one-liner. The declaration of `sumX`, `sumX2`, `sumY`, `sumY2` and `sumXY` breaks after `sumY` instead of filling the line up to the column limit. This is probably what the project's formatter flags: short statements and function bodies kept on one line, and a wrap point that does not match its packing.

I want to change only layout. Each single-line body moves to its own indented line under the condition, the loop header, or the opening brace. The Extended declaration is repacked so `sumY2` joins the first line and `sumXY` wraps with the continuation aligned under the first name. I am deliberately not adding braces around the `if` and `for` bodies and not touching the `count > 0x7FFFFFFFLL` check. Either would go beyond formatting and might disagree with what the formatter produces. Running the formatter on the file afterward should leave it unchanged.

Nothing else has to change. No signatures, types, or control flow move. The existing tests for division by zero (`kInvalidOperation` when the numerator is also zero, `kDivisionByZero` otherwise), for overflow, and for slope results should pass untouched. A format check in CI is the real test here, and I should rerun it over this file.